Two lambdas in the config safety tests, `ParallelEditsWithDifferentMetadataFilesAreAllKept` and `AnEditWaitsForTheChangeInProgressBeforeReading`, are wrapped in a way that does not match the project's formatter output. A formatting check or a later reformat therefore flags or rewrites these lines. I want them laid out as the formatter produces them, with no change in behaviour, so the file stays clean under the formatting check.

In the parallel-edits test, the lambda passed to `std::async` calls `runProcess(cliPath, {...})`. The brace-enclosed argument list sits right after `cliPath` on the same line and continues on deeply indented lines. In the wait-for-lock test, the `std::async` call is broken after its first argument, and the whole lambda is squeezed onto one continuation line. Neither layout is what the formatter produces. The likely cause is that the formatter configuration or version changed, or that the code was never run through it. The fix is purely mechanical. I move `runProcess`'s initializer list onto its own line, aligned under the open parenthesis, and repack the arguments to fill the column limit. For the async call, I keep `std::launch::async` and the lambda introducer on the first line and give the body its own block.

I could tweak the formatter settings to accept the existing layout instead, but that would affect the whole project for two call sites. Reformatting to the current output is cheaper. The argument order, the strings, the port arithmetic `3000 + i` and the captures all stay exactly as they are, so there is nothing new to test. The existing tests just need to keep passing, and the format check should come back clean.